Converting a DVD .vob or a .ts recording to MP4, MOV or M4A currently stream-copies everything, decided by the source's file type alone. Nothing checks what the streams actually are. An MPEG-2 picture copied into an MP4 won't play on most players, the user's scale and rotate choices are silently dropped, and an M4A may get whatever audio happens to be there. I want copying decided per stream, from what the prober reports. A picture or sound track goes across unchanged only where the target and device actually play it, and everything else is encoded. A file the prober could not read is always encoded, whatever its extension. This should also work for sources beyond VOB and TS, such as HEVC or H.264 files.

Today the argument builder has a shortcut: `IsStreamCopy` returns true when the source ID is DVD or TS and the target is MP4 or MOV. `AppendStreamCopyOptions` then writes blanket copy flags: `-c:v copy -c:a copy -c:s copy` for DVD, `-vcodec copy -acodec copy` for TS, with the video flag dropped for `.m4a`. The decision depends only on the source extension. The test table pins exactly that behaviour. "vob to mp4 copies, effects ignored" passes every effect and still expects pure copy flags. Below it sit rows for vob to m4a, ts to mp4, ts to m4a, ts to ts and mts to mp4.

That rule is wrong in both directions. A VOB holds MPEG-2, which an MP4 player largely refuses, so copying produces a file that doesn't play, and the user's effects vanish. Meanwhile an MKV or MP4 holding perfectly playable H.264 is always re-encoded because its extension isn't on the list. The real question is per stream: does this target take this codec, profile, level and pixel format as it is? That needs the probed facts, and the rules for it belong beside the other target rules. So I delete the two helpers and rely on `TakesPictureAsIs` and `TakesSoundAsIs`. For device profiles, those check H.264 profile, level, 8-bit 4:2:0 and a known size and frame rate against the device limits. An empty codec name never counts as copyable.

Audio has to be handled track by track, because a mix of copyable and non-copyable tracks is common. So `SoundTracks` now returns the mapped tracks, and `AppendSoundCopy` writes `-c:a copy` when every track is copied and `-c:a:N copy` for just those that are otherwise. A blanket flag would have forced FLAC into an MP4 alongside the AAC. Copying also sits under a settings switch (`copyStreams`). The effects test in the other file sets it off so that it keeps measuring what the filters do, and its vob-to-mp4 row now expects an encoded 240x320 h264 output instead of copied mpeg2video.

The edge cases are what the new table rows pin down. HEVC Main copied into MP4 needs the `hvc1` tag or Apple players reject it, and the FLAC track alongside it is encoded while only audio track 0 is copied. An H.264 720p30 Main 3.1 stream fits the iPhone 4 profile, so the picture is copied, but 5.1 AAC is fitted down with `-ac 2`. An interlaced H.264 stream headed for MKV must be deinterlaced, so a filter runs and the picture cannot be copied, even though MKV otherwise takes any picture. For M4A from a film, the AAC track at index 1 is chosen and copied rather than the six-channel track with no codec name.

The old rows for vob to mp4, vob to m4a, ts to mp4, ts to m4a, ts to ts and mts to mp4 go away. One row replaces them: a TS with no probe facts and scaling on must produce the scale filter like any other source. That makes the point that the extension alone never triggers a copy. "vob to device profile goes through effects" stays as it is.

I still need to check the remaining callers of the argument builder for anything that assumed the old copy path, for example progress or duration handling tied to copying. The rules for subtitles also need a look, since `-c:s copy` was part of the old DVD path and now only the probe-driven subtitle mapping applies.